Level files that contain a "scenario_game_client_leave" object can't be instantiated by the engine today, because no class is registered under that name. This means levels can't script a shop client leaving. That scenario step should load and run like the other game objects.

RegisterGameClasses maps level-file class names to C++ types with RegisterObjectClass, for example "KestrelleShopClient", "KestrelleOrderItem" and "ClientManager". A class that isn't listed there can't be created when a level is parsed. So supporting the client-leave scenario means registering its type, TScenarioClientLeave, under the exact string the level data uses, "scenario_game_client_leave". Its header, game/level/client_leave_scenario.h, gets included alongside the other game/level headers. I'm registering it here, next to ClientManager and before AddLevelFileCheck, rather than in some separate scenario registry, because that keeps all game object types in one place. I probably need to confirm that other scenario_* names follow the same lowercase convention.

The class itself and its build entry live in other files, and I'll need to check that they exist and compile. A test should load a level containing "scenario_game_client_leave" and check that the created object is a TScenarioClientLeave. It should also confirm that the registration happens before AddLevelFileCheck runs, so level validation recognizes the name.